The concealment trial keeps pjlib's pool factory as a hidden function-local static that is set up on first use and never destroyed. It should not hold hidden global state. The caller should own the pools for the run, made after pj_init and torn down cleanly at the end.

Right now run_trial calls pjmedia_decodes, and that creates each concealment pool from pool_factory(). That function holds a static pj_caching_pool and runs pj_caching_pool_init once through a static bool. Nothing ever calls pj_caching_pool_destroy on it. Whether the factory is set up after pj_init depends on when the first trial happens to run, and the comment in the header can only say that pj_init must already have succeeded. I want the lifetime to be explicit. run_trial will take a pj_pool_factory& and pass it through to pjmedia_decodes, which creates its "conceal" pool from that factory. In the header, a forward declaration of struct pj_pool_factory is enough, so pjlib headers do not leak into it.

The caller in main will own a small non-copyable RAII wrapper. It calls pj_caching_pool_init when constructed, right after pj_init succeeds, and pj_caching_pool_destroy when destroyed. main then passes the wrapper's factory to every trial. Tests that call run_trial directly probably need the same setup and should still get the same figures as before. A check under a leak checker that nothing is left behind at exit would be useful.